When a header file cannot be read, the user only learns that reading failed, not why. It could be a missing file, denied permission or a locked file. The message should carry the system's own reason so that users can fix the cause instead of guessing.

Today ReadHeaderFile returns false when the file cannot be read. Through its optional out-parameters it reports the detected encoding, which falls back to Utf8 for a new file, and whether the file is UTF-16. None of them says why opening or reading failed, so callers can only report a generic failure. I want an optional std::string* reason that defaults to nullptr, alongside encoding and utf16. That keeps existing callers compiling and unchanged. I prefer it to changing the return type to an error code because it follows the pattern the function already uses.

The implementation probably needs to capture the system error text, such as errno via strerror or the platform equivalent, right where the open or read fails. It should leave reason untouched or empty in the UTF-16 case, which is not a read failure in the same sense. The callers that build the user message still need updating to pass a string and include it. Tests should cover three things: a nonexistent path fills reason and returns false, a readable file leaves reason empty, and passing nullptr still works.